The stock-take window carries its own special cases that the shared document code should handle. It works out the header totals of counted and book quantity itself when saving, so any other document kind whose header sums its lines depends on each window to do the same, or its totals go stale. It also needs its own switch to make the detail lists read the document lines rather than ledger rows. I want header sums to always match the lines at save for every kind, and partnerless kinds to read their own lines in the detail views.

Today `TF_Kcpd::addSaveFields` runs two separate `select coalesce(sum(...),0) from jxc_kcpdsp` queries for `pd_sl` and `kc_sl` and puts the results into the save fields. `saveHeader` then writes whatever the caller passed. `DocKind::pendingSumColumns` already lists the header columns that hold line sums, but it only keeps them current while the document is unaudited. The window also sets `detailFromLines`, which `queryAuditedWithoutPartner` and `openAuditedLines` check to choose between the kind's line table and `jxc_goodslist`. It also wraps `getPdMsg`/`getPdMsg2` and includes the ledger header just for those wrappers.

I'll move the sum into `saveHeader`. For each column in `pendingSumColumns` it writes a subquery over `k.lineTable` keyed on `:gl_djh`, and it skips a caller field with the same name. That makes the lines the only source of the total, with no read-then-write gap. It depends on the stock-take kind listing `pd_sl` and `kc_sl` in `pendingSumColumns`, which I still need to confirm. It also depends on the lines being written before the header, and on `:gl_djh` being bound in both the insert and update paths. The override then goes away. For the detail views I'll drop the flag and key on `!m_shape.hasPartner()`. `queryAuditedWithoutPartner` will always join the line and header tables. That changes the 明细表 for every partnerless kind, not only the stock-take, so I need to check those kinds. Before removing the `getPdMsg` wrappers I need to confirm nothing calls them through the class.

Tests should cover a save where the caller passes wrong totals and the header still holds the line sums, a document with no lines storing 0, and the detail and audited-line views of a partnerless kind showing the counted lines.